Some lines in the move-rules source pack a loop or condition and its body onto one long line, so they exceed the project's line width. These should be wrapped to match the formatting used elsewhere. That makes the code easier to read and review, and nothing about how the code behaves should change.

In IsLegalMove, the loop over MoveOffsets has an if that compares dRow and dCol and returns move.Clone == (j < NeighbourCount), all on one line. In ApplyMoveToGrid, the loop that writes mover into each captured cell is also one line. Only the first runs past the width the rest of the codebase keeps to. The test helpers and the query parsing code have single-line loop bodies like these too, and they are probably being wrapped in the same pass. My fix is to put each body on its own indented line under its for or if, and add no braces.

This is purely a layout change. The conditions, the j < NeighbourCount comparison, and the final return false all stay exactly the same. Short guards such as if (!move.Clone) still fit within the width, so I leave them on one line. A test here only needs to confirm that the existing move-rule tests, the legality cases and the capture counts, still pass unchanged.